Our tests load the program's XML reports with a parser that accepts more than XML 1.0 allows. A report with malformed UTF-8, a control character, or a character reference such as one to code point 1 still loads and the test passes, but a strict XML reader would reject that same report. The test suite should fail whenever a report contains characters that a strict XML 1.0 reader would refuse, whether written out directly or as character references. Reports must stay readable by other tools, not only by the parser our tests use.

Today `LoadReport` in the test helpers calls pugixml's `load_file` and asserts only that parsing succeeded. pugixml is lenient: it does not check that the bytes are well-formed UTF-8, and it does not reject code points outside XML's Char production, including ones written as `&#...;` references. So a report that contains, say, a stray control byte from a log line still passes. The fix belongs in the test helpers, next to `ReadFile` and `ReadTextFile`. I will add a checker that reads the raw file bytes and returns a description of the first problem, or empty text. `LoadReport` then asserts that this is empty before it parses.

I am writing a small checker myself rather than switching parsers or relying on a pugixml option, because the rule is short and exact. It has two passes. The first decodes UTF-8 by hand. It accepts lead bytes below 0x80, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires continuation bytes of the form 10xxxxxx, and rejects sequences that run past the end of the document. It also rejects overlong forms, using the smallest code point each length may encode. Every decoded code point must then fall in XML's range: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD, and 0x10000–0x10FFFF. That range check also covers surrogates and anything above 0x10FFFF that an 0xF4 lead byte could produce.

The second pass scans for `&#`, reads a decimal value, or a hex value after a lowercase `x` as XML requires, and caps the digits at 9. It then requires a closing `;` and a value in the same allowed range. An empty digit run, a missing semicolon, or a reference at the very end of the document counts as a problem. One edge case is that this scan does not know about comments or CDATA, so a literal `&#` there would be flagged. I think that is acceptable for reports we generate, but it probably deserves a check against what the reports actually contain. Messages include the byte offset or the offending reference text, so a failure points straight at the bad spot.

The header also needs a declaration with a comment stating what is checked. Tests should pin down that every report loaded through `LoadReport` passes this check. They should also cover the checker itself on a few inputs: a truncated multibyte sequence, an overlong encoding, a raw control character, `&#1;`, `&#xFFFE;`, and valid text, which must give empty output.